When a retaining wall's back face over the heel leans flatter than the plane on which the soil itself would slip, the run still takes the earth pressure on that face. This holds for single walls and for the lower part of mixed walls. The soil could instead slide on a second plane through the heel, carrying the soil and loads above it with the wall, which may give a lower sliding safety. That mechanism should be checked, and whichever governs should be used, so results are not unconservative.

Today RunSingle computes the face's earth pressure and water pressures and then goes straight to CalcForceSum. RunMixed does the same for the lower wall with CalcForceSumLower, once the upper wall succeeded and the Mxw earth pressure was taken. Nothing asks whether a second slip plane through the heel governs. The natural hook is the point where the record already holds the face pressure and the water pressures but the force sums have not yet run. There I call TakeSecondPlane. It searches the planes, compares sliding safety and, if the plane governs, overwrites Pa and its components in r. The existing force sums then carry on unchanged. For the lower wall I pass part 1 and a pointer to r0, since the lower sums depend on the upper result.

I put this in the run rather than inside CalcForceSum, because the search itself calls the force sums on copies of the record. ReCalcCase has to follow the same order, or a recalculation would disagree with the run. The call happens only when earth pressure succeeded; for mixed walls only when the lower pressure was reached. Tests should pin down three things. A face steeper than the plane is left untouched. A flat face where the plane gives lower Fs takes the plane's pressure. Run and recalc must give identical records.